When a page is saved into a different folder than the one it was opened from, its relative addresses (images, links, and url() in styles) still point from the old folder and break. The saved copy should keep every reference working from its new location.

Today CopyWithoutRuntimeParts builds a fresh Document for saving. It walks the source tree, appends each made node and drops the runtime parts of elements the runtime laid out unless `partsCameWithPage` answers true for them. Rebasing addresses happens on that copy, but some of what the save code has to decide probably depends on the live element, for example its computed style or how the page resolves it. The copy cannot answer that, and once the tree is copied there is no link from a copied element back to its source.

I'll add an optional out-parameter, originals, defaulting to nullptr so existing callers are untouched. It maps each copied element to the element it copies, and I fill it at the spot where the made element is created from a source element. Matching nodes afterwards by position or id would break, because runtime parts are stripped and ids may repeat. A test should save into another folder and check that relative addresses are rebased while absolute, rooted and "#" addresses stay as they are.